When a structure has a field that is itself a nested structure, the code generator writes its accessors as bytes and says nothing. The engine then refuses the class at run time with "Field '…' is not completely defined." Users should be warned about this limit at generation time, per unit, before they ever run the code.

Gen currently builds one generator object per generated class, collected in `generated`. It writes each unit's text and then moves the texts into AUnits, and nothing more comes back to the caller. The place that can spot the problem is GenFieldProperties, which knows that a field's exid is "u". So I let each generator gather sentences in its own FWarnings there. Gen then has to carry those into the unit they belong to. The matching key is the generator's FUnitName against the unit's Name. That is simpler than threading a warning list through every write call. I clear the unit's Warnings first so a reused unit does not pile up old sentences. Several classes can share one unit, so I append from every matching generator.

TKavrelGeneratedUnitQM gains the Warnings member. That means the form's aggregate initialisation gains a third brace. The form then shows all the warnings once the files are written. A structure and its table class probably produce the same sentence, so the form removes duplicates. A test should check that a unit holding a nested-structure field comes back with exactly its sentence, and that a unit without one comes back with no warnings.